When the program closes, it makes more than one copy of the painting. Today every copy that fails to save prints "the painting was not saved", even when another copy was saved. The user gets a false alarm and never learns the reason. The close should end with one accurate verdict that names what failed and why, and says where the painting actually is.

The writer thread prints "the painting was not saved" for every non-autosave whose text file fails. Before the close it adds "; the work is still open". After beginClose it prints the bare line. Each close copy (shutdown's, controller's end) prints it independently, so one failed copy reports total loss even when another landed. The failure reason from WriteProtoToTextFile also gets lost: FinishedSave records only base, saved and operations. I want the frame thread, through Operator, to give the close's last word.

So during the close the worker prints nothing of its own. WriteProtoToTextFile still prints its not-found line, and the worker stays silent. PaintingSave gets a closeCopy flag. FinishedSave carries closeCopy and the reason string from the new WriteProtoToTextFile out-parameter, which is empty for a missing folder. The writer exposes closing() so Operator can tell whether a finished save counts toward the close. Operator needs a reportClose that collects these results together with the failed-folder reason from makeSavingFolder and prints the verdict. Tests should cover three cases: one copy fails and one lands, which names the failed copy and where the painting is, not the bare failure line; all copies fail, which prints "the painting was not saved" plus the folder reason; and a failure before the close, which keeps the "work is still open" text.